Turning console and printer bytes into UTF-8 is slow. Each byte goes through its own glyph lookup and its own encoding step, and every transcript call builds and returns a fresh string. Long transcripts and printer files should convert quickly. The output must stay byte-for-byte the same, including CR, LF and form feed in printer text.

Today toUtf8 and printerTextUtf8 walk the input one byte at a time. For each byte they call toUnicode and then appendUtf8, and the printer path also tests each byte for CR, LF or form feed. Transcript's text, lineEnd, cleared and located each return a new std::string, and the caller then has to concatenate them. I want one function that appends glyphs into a caller's string and takes a flag saying whether control bytes are shown as glyphs or kept as themselves. Behind it sit four constexpr tables, one per code page and control setting, each holding the ready UTF-8 bytes for every possible byte value. Every glyph lies in the BMP, so three bytes per input byte is the most the output can need. I can resize once, copy plain-ASCII runs whole, and trim the string at the end. A table works better than adding a fast path inside the existing appendUtf8, because it also removes the per-byte control check.

Transcript's methods then take an out parameter, and printerTextUtf8 becomes a thin wrapper. Their callers probably still build on the returned strings, so they need a look. I will keep toUnicode's behaviour by having it delegate to the same glyph function the tables are built from. A test should put every byte from 0 to 255 between ASCII neighbours, on both pages, and compare the result against the existing toUnicode and appendUtf8 path. For the printer it should check that only CR, LF and form feed pass through unchanged.